Protocol rules, the auto-responses that fire when received bytes match a pattern, now live in the main window. Each rule row keeps its own matcher, and matching reads the combo boxes on every received byte. Because of this, the receive path cannot be run or tested without the full window and its widgets. The rule state, the matching and the choice of response should belong to the receive handling, not to the form. The window should only supply what the user set in the row and carry out the writes and caption updates. What the user sees must not change.

Today every RuleRow holds a kirt::ProtocolRule next to its widgets. MatchProtocolByte checks the row's enable combo (index 1 means on), calls rule.match, and on a hit calls SendProtocolResponse, then writes kirt::responseCountCaption into the row's counter label. SendProtocolResponse returns early unless m_portOpen is set. Otherwise it loads the response field text into m_transmitBuffer, converts it by the row's format, and writes the bytes if the count is non-zero. Format changes, parsing the receive packet, resetting the response count and resetProtocolState all reach into row.rule directly. That tangle of widget state and matcher state is why the per-byte path is tied to the window.

The receive pipeline is taking over DisplayRxByte, so the rules should go with it. The pipeline owns the ProtocolRule objects and also holds, per rule, an enabled flag and the already-converted response bytes. TFmain then goes through m_pipeline->rule(n) for setFormat, parse and resetResponseCount, and resetProtocolState becomes resetRules(). MatchProtocolByte on the window just forwards to the pipeline. I could have left matching in the window and only moved the matcher object, but then the pipeline would still have to call back into the form once per byte per rule. Pushing the widget-derived values in ahead of time keeps the hot path free of widget reads.

That push lives in syncRule(n). It copies the enable state, converts the response text into m_transmitBuffer, and stores the result as a QByteArray. SendProtocolResponse calls syncRule first and then sends the stored bytes through writeResponse, which keeps the port-open check and UpdateStatusLine. The count caption comes back through responseCounted. An empty conversion still sends nothing, as before. The open risk is staleness. The pipeline matches against whatever was last synced, so every change to a row's enable, format or response must trigger syncRule. Those hooks probably need a look. ParseReceivePacket flips enable to 0 when the packet parses to nothing, and that change must reach the pipeline too.

Tests should pin down a few things. A disabled rule never fires, and neither does an enabled rule whose response converts to nothing. A match with the port closed writes nothing. The response count and caption advance once per match. Changing a row's response or format after enabling changes the bytes that go out on the next match. resetProtocolState clears every rule. With echo on, bytes still echo before the rule responses go out.